Turning a projector on or off from the command line today means sending power-on or power-off blindly with --send. That can resend a command the projector is already carrying out, for example while it cools down, and it never confirms that the projector actually started to switch. Scripts need one call that brings the projector to a wanted state and reports the result honestly. The call should exit 0 when the projector is already in that state or moving toward it, and fail clearly when the projector refuses or does not move. It should also work for named projectors and for --all.

Right now readSendOptions only knows --send, --raw, --json, --port and --speed. If --raw, --json or the port settings appear without --send or --metrics, it rejects them. There is nothing that reads the projector's state before acting. I want a --power option that takes STATE. The option parsing should accept only "on" or "off" and store the result in options.power, so that main can send CommandLineSend down a path that asks STATUS first. That path sends the power command only when needed, then checks that the projector has begun to switch. I am keeping this as its own option and not adding a flag to --send, because the flow is a sequence of steps, not a single exchange. Its output is a status sentence, not a raw reply.

For the edge cases, --power next to --send, --raw or --json makes no sense, so I reject that combination with a clear message. --port and --speed should still be allowed with --power, since it reaches the port the same way --send does. So the "go with --send" guard has to let --power through as well. The fleet parsing in another file must accept --projector and --all with --power, and keep --metrics apart from it. The help description needs to explain the exit codes: 0 when the projector is there or on its way, 4 when it refused or did not move. The option also has to be added to the parser's option list, or it will never be recognised.

The tests should use the simulated projector and pin down a few cases. One is "already off", where only the status query goes out. Another is "cooling down" after a previous --power on, where the status query is resent to confirm the move. A third is a scripted NAK to power-off, which must give exit 4 and the refusal message on standard error.